When a DXF layer is imported, its chains are held as one vector of points per chain, and joining chains copies points from one vector into another. On large drawings this means many small allocations and a lot of copying, both in the importer and in the benchmarks that measure it. The chains of a layer should be held more compactly and joined without copying points. Import results must stay the same, and the benchmarks should measure the new path.

The benchmark file builds profiles from the chains read off the "trasa" layer. It does this by ranging over a dxf_point_lists, with each dxf_chain a std::vector of dxf_import_point. The large-drawing benchmark reads the same kind of container and then calls join_chains on it. The header now offers dxf_chains instead. It keeps every point of the layer in one flat array, and a chain is a run of that array. A joined chain is followed by the runs linked to it, each without its first point, and the chains it absorbed are left empty. drawing.chains and join_chains take this type now, so both benchmarks must declare dxf_chains, or they will not compile against the new signatures.

A joined chain is no longer one contiguous vector, so I can't range over it. I walk the chains by index. point_count(c) gives the count for reserve and for the empty-chain skip, and each_point(c, f) visits the points in order through runs and links. That keeps the profile building the same as profiles_from_chains in the importer, which changes the same way. Empty chains are still skipped, and idp numbering still counts only the profiles actually pushed. The join count check in the large-drawing benchmark stays as it is. The fuzz target should pin down equivalence by comparing chains.lists() with the plain reader's output and with join_chains_plain, and by checking that the point total drops by exactly the number of joins.